The editor class owns the state and the drawing code of every modal dialog: Load Terrain, Save Terrain and New Shader. Load and Save Terrain also work two ways. Small files and terrains load or save at once on the GUI thread, with their own error handling. Large ones go through the background job runner. The two paths can drift apart, and tests have to reach into editor internals. I want each dialog to keep its own state. Load and save should always take the job path, so one flow handles errors, notices and name clashes.

Right now `Editor::LoadTerrain` asks `FileBytes::Size` for the file size. If it is at least `background.objBytes`, it calls `StartLoadTerrain` and returns null. Otherwise it builds a flat placeholder terrain, calls `LoadObj` in place, makes the name unique against `TerrainNames()`, pushes the terrain and calls `ShowLoadedTerrain`. `SaveTerrainFromForm` splits the same way, comparing `vertexCount` against `background.vertices`. Below that limit it runs `saveTerrainForm.Save()` and turns the outcome into a notice or an error itself. So each operation exists twice, and the inline copy repeats the unique-name rule and the error wording that the job path presumably also has. The dialog state (`saveTerrainForm`, `loadTerrainFileName`, `newShaderName`) and the `Show…Dialog` methods all sit on `Editor`, which keeps that class large.

I'll move each dialog into a small object that owns its fields and takes `Editor&` in `Show`. That matches the direction the export dialog and the job code are already taking, where free functions and dialog objects take the editor as a parameter. The visibility flags `showLoadTerrain`, `showSaveTerrain` and `showNewShader` stay on the editor for now because menus probably set them. The dialogs bind local references to them, so the ImGui code keeps its shape. Shader creation goes to `editor.commands.CreateShader`. I still need to check that the commands version keeps the old guard against empty or invalid names. The dialog only offers Create when `baseName` is non-empty and `ShaderNameError` is empty, so the GUI path is covered either way.

Instead of keeping the size threshold inside the dialogs, I'm dropping it. `Load` just calls `editor.StartLoadTerrain(path)`, and `Save` calls `editor.StartSaveTerrain()`. A tiny file pays for a job and a modal that closes almost at once, but there is then only one place that decides the name, reports failure and shows the terrain. The `io/FileBytes.h` include goes away here, and the now-unused `FileSize` helper in the jobs file goes too. I should confirm that the start functions handle a missing or unreadable file by reporting through the job's error popup. Before, the inline path did that with "Cannot load terrain file …", so the wording users see may change.

One edge case is saving with no terrain selected. The old code still ran the form's `Save()` in that case. Now `Save` resets `confirmOverwrite`, closes the dialog and only starts a job when `form.selected` is set. `Show` preselects `terrains.front()` when the list is not empty, so a null selection should only happen with no terrains, and doing nothing is reasonable then. `PressSave` keeps the overwrite check: if `ExistingFiles()` is non-empty it sets `confirmOverwrite` and returns false. The Replace button calls `Save` directly.

Other code has to follow. Every caller of `Editor::LoadTerrain`, `PressSaveTerrain`, `SaveTerrainFromForm`, `CreateShader` and the `Show…Dialog` methods needs updating, and the header must declare the dialog members, probably `loadTerrain`, `saveTerrain` and a new-shader one. `LoadTerrain` used to return the terrain, and `Load` returns nothing. Anything that used that return value must now wait for the job and then read `terrains.back()`.

Tests should drive the dialogs the way the GUI does. A `Load` helper calls `editor.loadTerrain.Load` and then `FinishJobs`, then returns the last terrain. A `PressSave` helper covers both Save and Replace. Tests that reached into `editor.saveTerrainForm` switch to `editor.saveTerrain.form`. Water setup goes through `editor.commands`. The two estimate tests can become one that checks 288 bytes a vertex for a full 513 terrain ("Size estimated at 75.793 MB"), and that a plain terrain neither offers nor counts diffuse, specular or water. I also want a test where a small file loads through the job and gets a unique name, and one where saving over existing files asks before writing.